Writing a new budget file fails or gets into a conflict when the caller already holds the lock on that budget path. Creating a budget from inside an operation that has already locked the path should work without trying to take the lock a second time.

Right now writeNewBudget checks the path, resolves the target, and builds a FileReplacement from the target and a temporary file beside it named with "new". It then calls claim() and throws a DbError with replacement.problem() if the claim fails. Probably claim() tries to lock the target itself. A caller that already holds a BudgetLock on the same file then conflicts with its own lock, and the write is refused even though nothing else holds the budget.

I'm adding an optional const BudgetLock* heldLock parameter and passing it through to FileReplacement. That way the replacement can tell that the lock it needs is already held, and it does not have to guess from outside or drop the check entirely. The FileReplacement constructor has to accept the new parameter, and the declaration of writeNewBudget needs it too, probably with a null default so current callers stay the same. I still need to check whether a held lock for a different path must be rejected. A test should cover two cases: writing while holding the lock succeeds, and writing without a lock still behaves as it does today.